In the browse list, setting the item double-click or thumbnail-changed handlers only works if it happens before nodes are added. Items added earlier never report to handlers assigned later, so callers that attach handlers after populating the list miss events. Handlers should work whenever they are set.

TVL_BrowseViewScrollBox exposes OnItemDoubleClick and OnThumbnailChanged, and each TVLNodeIconView reports double-clicks and changes (for example through NotifyChanged). My guess is that AddNode wires each item to a copy of whatever handler the list holds at that moment. An item added before a handler is assigned then keeps an empty copy, and reassigning the handler later never reaches it. I still need to confirm this in the wiring code. Going back over every existing item whenever a handler is set would work, but it is easy to miss a path. I would rather have each item's callback look up the list's current handler at the moment the event fires, and do nothing if no handler is set.

The test should add one menu node first, then assign both handlers, then double-click the item away from its caption and call NotifyChanged. Both handlers must report that same item. This matches the order that breaks today, and it shows that both events go through the live handlers rather than copies taken in AddNode.